The PDF signature check runs inside the page-render worker, which is now being moved to poppler's own Splash renderer without Qt so that the first page appears sooner. The signature check should get its own helper program, markwell-signatures. Its error messages should name that program so users can tell what is missing or fails to start.

Today validateSignatures falls back to render::workerProgram() when the validator names no program, so it launches markwell-render. Its failure texts, "markwell-render fehlt" and "markwell-render startet nicht", reflect that. The render worker is dropping poppler-qt6 for poppler's core classes (PDFDoc, SplashOutputDev) to load fewer libraries. The signature check probably still wants to stay out of that lean worker, so it becomes a separate executable. I am splitting the program lookup into a shared helperProgram(name, buildPath). Then signatureCheckProgram() searches the same candidate folders as the worker but uses its own build path. That is better than copying the search logic.

The messages change to name markwell-signatures. This test file's "missing" row in brokenValidatorFailsReadably_data expects the old "markwell-render startet nicht" text, so it must expect "markwell-signatures startet nicht". The other rows (crash, exit 1, no report) expect the generic brokeOff text and stay the same. The build setup still needs a look for the new executable and the MARKWELL_SIGNATURE_CHECK_BUILD_PATH define.